Several pages of the recipra lesson each carry their own private copy of the same small drawing helpers: showing a number without its leading blank, drawing one 50-high value-table cell, and drawing a dotted dimension mark. The copies are near-identical but differ in small ways, such as a hard-wired border colour or taking figure-point indices instead of coordinates. A fix or tweak to one copy does not reach the others. I want one definition of each helper that every page uses, with no change at all to what any page draws.

In this page file, `shown_number` calls `number_text`, runs `strip_spaces` and returns `A_s`. `table_cell_at` fills `DSM1`, `DSM2`, `TANI`, `X8 = 50`, `NO = 0` and `TKAI2 = 15`, sets `YMOTO` to the colour and `A_s` to the text, calls `draw_table_cell`, then moves `GX3(1)` to `DSM1`. `dimension_mark` takes two figure-point indices, reads `GY5`/`t0014` itself and hard-wires colour 3. The other page has its own `shown_number` and a `dimension_mark` that already takes raw coordinates and a colour. It also has `value_table_cell`, which is the same cell routine but with a border of 3 and a caller-chosen fill. So the body is really one routine, and only the arguments differ.

I'll put the three helpers in one shared place for the lesson and choose the most general signature for each. The cell routine takes border, fill and colour explicitly. The dimension mark takes coordinates plus a colour. That is the form the other page already uses, and a coordinate form suits any page, while the index form only fits pages that keep their points in `GY5`/`t0014`. I could keep the index form as a thin wrapper here. But with just two calls, passing `GY5(i), t0014(i)` and colour 3 inline is clearer and leaves one signature instead of two overloads with the same name.

`table_cell_at` stays as a page-local wrapper, because its `GX3(1) = DSM1` step is specific to this page. It now calls the shared cell with border 0 and fill 15. Both page files need the new include. On the other page, every `value_table_cell` call needs a border of 3 inserted before its fill, and I have to keep the order border, fill, colour exact, because all three are plain `Num`s and a swap would still compile. Any other pages that define their own copies probably need the same treatment, so I'll grep for them.

The thing to check is that every global the helpers set ends up with the same value as before: the `DSM1`/`DSM2`/`TANI`/`X8`/`NO`/`TKAI2`/`YMOTO`/`A_s` block for cells, and `P2`/`IB8`/`ZY0`/`A21`/`NO`/`YMOTO`/`LEM`/`TANI`/`Y_arc`/`SIZE`/`ZX1_s` for marks. A rendering comparison of the area-6 parallelogram and the y = 6/x table, before and after, should come out identical.